Tests across the suite build byte images of records in several separate ways. One helper header has a template `BajtyRekordu`, another has its own `Bajty` for single records and vectors, the font tests define a private `Bajty` for `TCzcionka`, and other tests write out `reinterpret_cast` plus `sizeof` inline. These copies drift apart and make tests harder to read. Every test should take a record's, or a vector of records', raw bytes from one shared helper, with identical behaviour.

Today this test file compares record memory against expected byte strings through `BajtyRekordu`, a template in a small test-utilities header next to `BajtyPliku` and `PoleTekstu`. It copies `sizeof(T)` bytes from the record's address into a `QByteArray`. A database-test header has the same thing under the name `Bajty`, plus an overload for `std::vector<T>` that concatenates the records. The font tests keep their own non-template `Bajty(const TCzcionka&)`. The text, listing and startup tests build the array inline from `reinterpret_cast<const char*>` and `sizeof`, or append to it in a loop. Nothing is wrong with any one of them. The problem is that there are four ways to do one thing, and two of them share a name.

I want a single shared header that holds both the single-record and the vector overloads under the name `Bajty`, the name most call sites already use. Every test will include it. If I kept `BajtyRekordu` and pointed the others at it, I would have to rename more call sites, and it would still lack the vector form. So `BajtyRekordu` goes away. Here that means changing `SprawdzPole`, `SprawdzZerowanie`, the `TCzcionka` colour check and `RekordPoczatkowyBajtPoBajcie` to call `Bajty`. The test-utilities header includes the shared one, so this file needs no new include, provided it reaches that header through the helpers it already pulls in. That path still needs a look. The copies in the font tests and the database header also go, and `zapiszRekordy` and the startup test switch to the vector overload.

The behaviour has to stay byte-identical: `sizeof(T)` bytes, padding included. The zeroing test relies on padding reaching the compared array. No new test is needed. The existing byte-by-byte and zeroing tests already pin this down. I only need to watch for ambiguity or redefinition once the local copies are removed.